The notifications and assignments tables can group their rows by repository, but that choice is forgotten when the app closes. Each table comes back ungrouped on the next launch. The app should remember the grouping per table and restore it with the rest of the window layout.

The layout file already remembers the main window's geometry, maximised state and current tab, each table's header state, and the debug window's geometry. Each has a key in LayoutKeys. Grouping by repository is the one per-table view choice that has no key, so it falls back to the view's default on every start. I want one key per groupable table, notificationsGroupedByRepository and assignmentsGroupedByRepository, each stored as a native boolean that defaults to false. I considered folding the flag into the saved header state, but that blob is Qt's own format. Keeping a separate boolean leaves the header state and its legacy fallback untouched. The favorites table never groups, so it gets no key, and the table loop in attachTables has to skip it.

Besides the keys, attachTables needs to set each table's grouping from the file and write it back whenever FeedTableView emits groupedByRepositoryChanged. The doc comment on LayoutKeys should also mention grouping. A test should pin down three things. A missing key restores ungrouped. Toggling grouping persists across a reattach. The favorites table is left alone.